When the JACK server goes away, the MIDI port service deliberately leaks its JACK clients, because closing them afterwards crashes libjack. Those leaked clients are dropped with plain release() calls in several places. The leak checker then reports them mixed in with real leaks, and they cannot be suppressed precisely. The abandoned clients should stay alive, but be reported under one name that a suppression can match, so that genuine leaks stay visible.

Today Sender's close path calls m_out.release() when the output was abandoned. Impl::abandonBackend() calls release() on each open port's in and context, and on listIn, listOut and jackWatch. Each release() turns ownership into a bare pointer that nothing refers to. The leak checker attributes each one to wherever the object was first allocated, and those are ordinary construction sites. I can't suppress them without also hiding real leaks from the same spots. So I want every intentional leak to go through one function whose own allocation holds the client. A suppression can then name that function in the stack and nothing else.

I'll write a templated helper that heap-allocates a unique_ptr<T> and moves the client into it. It never frees the holder. The helper must be marked noinline so its frame really shows up in the allocation stack. Taking the unique_ptr by value empties the member, just as release() did, so the later backend.reset() and open.clear() behave the same. Null pointers are fine: an empty unique_ptr is simply held. The helper allocates, so it can throw; in Sender it already sits inside the try/catch. The suppression file itself probably needs an entry naming the function. A test is hard to make automatic. The useful check is that a leak-checked run that loses the JACK server reports only frames under this function.